Two network client test files each carry their own copy of the loop that waits for a ROM upgrade to stop running. The copies differ only in how often they poll, 5ms in one and 20ms in the other. The duplication should go, so that every test waits for the end of a ROM upgrade the same way and a fix to the wait only has to be made once.

The concurrency test defines waitForRomEnd locally in its anonymous namespace. It polls TELAV_ClientRomUpgradeState every 5ms while the state is TELAV_ROM_RUNNING and the deadline has not passed, then returns the last state. Another test file has an otherwise identical helper that sleeps 20ms per poll. There is already a shared header of test helpers in vistrek::testing for firmware files and eventfd waits, so that is the natural home. I'll add an inline waitForRomEnd there that takes the limit and an optional poll interval defaulting to 20ms. That lets the other file keep its behaviour with a bare call, and this one passes 5ms explicitly.

Keeping the interval as a parameter is better than forcing one value. The concurrency test probably wants quicker detection, and a shared fixed interval would quietly change one test's timing. The header now needs netclient.h and <thread>. Both files must still resolve the unqualified name, so I need to check that they pull in vistrek::testing, for example through a using-directive. The existing assertion that the state reaches TELAV_ROM_DONE within 15s stays as it is.